Files written by earlier versions store the OSS tax rate P_12_XII in invoice line items (mt_POZ_) as a text such as "13.5". The current JSON import expects a number for float fields, so these older files no longer load that field. Opening old files should still work: a numeric string in a float field should be read as its number, and the round-trip output should carry it as a number.

Today jsonToField handles FieldType::Float by accepting only a JSON double. Any other value breaks out of the switch, and the field is probably treated as invalid and reported through the error pointer. P_12_XII is now typed as a float, but earlier versions wrote it as a string, so "13.5" in an old file is rejected. I'll add one narrow fallback in the Float case. If the value is a string, I trim it and convert with toDouble. I accept the result only when the conversion succeeds and qIsFinite holds, so text like "abc", "nan" or "inf" still fails as before. The fallback lives in the generic Float branch rather than in special handling for P_12_XII. It applies to every float field, which seems harmless for numeric text and keeps the conversion in one place.

For the test, I extend JsonRoundTripAppliesTheTableRules so the first mt_POZ_ row carries "P_12_XII": "13.5". I then check that the output object holds it as a double equal to 13.5, next to the existing P_7 and P_2B checks. That pins down both that the legacy string is read and that it comes out as a number.